Showing an embedded JPEG preview reads the first half megabyte of every file, though the markers before the first scan almost always fit in far less. The header peek repeats the same "read the start, fall back to the whole file" logic separately. Both paths should read only a small start, falling back the same way.

Right now loadEmbeddedPreview reads kLeadingBytes, which is 512 KB. Only when that read comes back full does it check readJpegHeader, and on failure it rereads the whole file. peekImage repeats this pattern with its own readStart. I want one helper beside readJpegHeader that reads a 64 KB start and returns FileBytes. It falls back to readFileBytes when the header is missing from a full read, and can hand back the JpegHeader it found. Then the preview path drops its constant and its try block, and peekImage passes a JpegHeader pointer. For that to work, readFileStart and readFileBytes must return FileBytes.

One behaviour shifts. A file shorter than the read limit with no frame header now throws Corrupt before decodeEmbeddedPreview runs, where before those bytes went to the decoder unchecked. The outer catch turns this into std::nullopt. Tests should cover three cases: a file whose EXIF or ICC blocks run past 64 KB still yields its preview, a short headerless file gives nullopt, and peekImage reports the same sizes as before.